The `ai_complete` and `ai_explain` commands are listed in the command table, but nothing is wired up to handle them, so calling either one does nothing useful. They should actually run and return AI completions and explanations, matching the other AI commands already listed.

Today the command table `kTable` lists `ai_complete` and `ai_explain` with the async marker `A`, and their handler slot is `nullptr`. Their neighbours `ai_config_get`, `ai_config_set` and `ai_status` are synchronous (`S`) and already point at real functions. So the two async AI commands are registered by name with no implementation behind them. What the dispatcher does on a null handler still needs a look, but it can't produce a completion or an explanation either way.

I'll put the two handlers in their own AI command module, alongside the existing block, monitor and pty ones, and include its header here. The entries then point at `cmd_ai_complete` and `cmd_ai_explain`. The table size of 76 stays the same because I'm only filling slots, not adding rows. I'm keeping these handlers separate from the sync config/status ones because they run asynchronously. Tests should check that dispatching each name reaches its handler through the async path instead of the null slot. They should also cover error replies when AI isn't configured.